Opening a saved game whose directory entry for party.bin is corrupt must be refused. The offset may point past the end of the file, or to the start of the file, where the window would cover the directory itself. Either way Open should fail with the usual "Invalid save game file." message and never hand out a window. In the overlapping case, the first edit would otherwise overwrite the container's own directory and destroy the save. The save-file tests should pin this down. They should also build and run on Windows, where the POSIX-only write-failure setup does not exist.

The save-file test suite includes FileSizeLimit.h unconditionally. AFailedWriteThrowsAndKeepsTheWindow uses a file size limit to make a write fail, which is POSIX's way to force a failure even when running as root. Windows has no equivalent, so the include and that one test go behind `#ifndef _WIN32`. The other tests do not need it and stay as they are. Elsewhere the new safety tests use the same guard for the same header.

The suite checks a short window and too little data after the offset, but nothing covers a party.bin offset that is simply wrong. I care about two shapes. The first is an offset far past the end, 0x7FFFFFF0, where there is nothing to read. The second is an offset of 0 or 4. The file is long enough there, but the window would sit on top of the directory entry itself, so a bounds check alone would accept it and the first Save would corrupt the container. I still need to check that Open rejects a window overlapping the container's own data, not just a short file; if it does not, that check has to come with this test.

I build the image with SaveBuilder rather than hand-crafting one. I locate the entry by searching for the name with std::search, which needs <algorithm>, and assert that it lies within the first 1024 bytes so a broken builder fails loudly instead of writing out of range. I then overwrite the four little-endian bytes at 16 past the name. This assumes the offset field follows a 16-byte name unit. The fuzz seeds assume the same layout when they move party.bin's offset.

The three offsets run in one loop. Each pass rewrites the file, clears `messages` and opens a fresh SaveGame so no state carries over from an earlier pass or from the fixture's `save`. Each expectation is tagged with the offset, so a failure shows which one slipped through. The test pins down both that Open returns false and that exactly one message, "Invalid save game file.", is reported, not a file error.